When an import looks for an existing contact with the same name, it loads every namesake in full, lunar birthday included, only to compare phones and e-mail. With many namesakes this is one full load per candidate. The wanted outcome is matching from a cheap read, with the full load kept only for the one that matches.

Today, in runRecords, when no contact was found by key, I take the keys from store_.contactsNamed, skip those already touched, and call store_.loadContact on each. That builds a whole ContactFields with its lunar birthday just so samePerson can compare them. The only fields samePerson needs are the name, the three phone numbers and the e-mail. So I will have the contact table's named query return each key together with those fields, filled from the rows it already steps over. The importer can then test samePerson on that light record and load the full contact only once, for the winner.

The full load after the match is still needed, because existing is merged into and has to carry every field. That load can come back empty, so samePersonMatch should follow existing.has_value() and not be set to true outright. Skipping touched keys and taking the first match in table order have to stay the same. The ContactsNamed SQL probably needs a look to confirm it selects the key and the four fields in the column order the new reader uses. A test should pin down that a second card for the same person, with a namesake who is a different person, still merges into the right contact, and that two identical cards in one import still make two people.